The audit log for user accounts is backwards. When an administrator adds, edits or deletes a user, nothing is written to the audit trail. An entry is attempted only when the request is refused for bad input, and for edits and deletes with an unreadable ID that attempt builds its target text from a missing ID. The audit trail should hold one entry for every user change that actually reaches the database, naming the action and the user or ID, and should hold none for refused requests. Product and student records need the same fix, because reviewers rely on this trail.

Right now InsertUser, UpdateUser and DeleteUser call AuditLog::Logged only in their early-return branch. That branch runs when the texts fail storableUserTexts or when RecordId cannot parse the ID, and it passes false as the outcome. When validation passes, the functions return the bare result of ExecSql or DeleteSql, and no audit call happens at all. So the trail records refusals, probably not even those if Logged writes only on success, and never records real changes. There is a worse problem in UpdateUser and DeleteUser. The refusal branch runs whenever id is empty, yet it formats its target with *id, which dereferences an empty optional.

The fix is to swap the two roles. A refusal returns plain false with no audit call, and the database call is wrapped, so Logged gets the real ExecSql or DeleteSql result along with kUserChange, the target text and the detail. Logged hands back the boolean it is given, so the wrapped call still returns the same result as before. The descriptive texts move unchanged: "新增用户 " plus the user name, "修改用户 ID %1", "删除用户 ID %1", and the same name, role and status detail lines. DeleteUser has no detail, so I drop the explicit empty QString and probably rely on a default argument, which I need to confirm in the AuditLog header. Once the ID is known to be valid, *id is safe everywhere it is used.

Another option is to keep the current branches and add a second Logged call after the SQL. That would still leave the broken dereference in place, and a refusal entry would be tagged with the same action as a real change. Wrapping the one call that touches the database keeps a single audit point per function and ties the record to what actually happened. Whether a failed SQL statement leaves an entry depends on how Logged treats false. I expect it skips the write, but I will check.

The same pattern exists in the product and student code, so InsertProduct, UpdateProduct, DeleteProduct, InsertStudent and UpdateStudent get the same restructuring with kMasterDataChange. UpdateStudent is a little different. Its ID check logs with *id, but its later checkListIds and storableStudentTexts check already returns plain false. After the change both checks return false without logging, and only the update itself goes through Logged.

The test should record the audit actions and targets before it starts, then insert "boss", update it by its real ID, try an update with the ID "x", delete the real ID, try a delete with the ID "x", and compare only the new rows. Exactly three rows should appear, in order: "用户变更|新增用户 boss", "用户变更|修改用户 ID " plus the ID, and "用户变更|删除用户 ID " plus the ID. This shows that successful changes are logged, that refused calls with a bad ID leave nothing, and that no crash happens on the path that used to dereference the empty optional.